If the player database or a list file such as Bats.txt is a FIFO rather than an ordinary file, starting the editor can hang. Opening a FIFO for reading blocks until some writer appears, and none ever does. Startup should instead refuse the file at once, naming it and saying it is not a regular file.

Startup already refuses a missing database with a message that names the file and the system's reason. The StartupTest case table checks this: each case breaks the harness's files, then the test expects given substrings in the message. A FIFO is a different problem. It exists and can be opened, but the open blocks waiting for a writer, so the editor stalls and never shows any error. The fix is to check what kind of file the path is before opening it for reading, and to fail with "not a regular file" and the file's name. Trying the open and reacting to a timeout would be the wrong approach. Opening with a non-blocking flag could work, but the open code still needs a look to see where that check fits best.

The check has to cover both the database and the list files, because both are read at start. So the tests replace TeamAndPlayerInfo.bag with a FIFO, and separately replace Bats.txt in the program folder. Each expects the file name and "not a regular file" in the message. If mkfifo fails, the case should fail loudly rather than go on to test a normal file. Neither case may hang, since a hang is exactly the bug.